The permutation rescans and the first fast pass each take a long, repeated run of arguments for one block combination: the scorer, its working set, thresholds, pair stores, the top vector and a start time. These lists are easy to get out of order and tedious to keep in step. Each entry point should take the combination as a single unit, and behaviour should stay exactly as it is.

Right now rescanCarriedPairs takes the scorer, thresholds, stores and top_vect_block separately, and it gets the working set through scorer.set(). rescanScreenChain takes a shorter list but relies on the same lookup. runPermutations already passes the working set and the scorer side by side, even though the scorer holds that same set. start_time is also threaded from runFastPairLoop, which takes it by reference, into runPermutations, which takes it by value. I will pass the combination that already bundles these pieces, which probably lives behind block_combination.h. Each function then binds local references to the fields it uses, such as scorer, stores, thresholds, set and top_vect_block. That keeps the function bodies unchanged. Keeping the separate parameters and adding overloads would leave two ways to call each function, so I am not doing that.

The working set now comes from combo.set and not scorer.set(). I need to check that these are the same object. Otherwise the relabelling in relabelBlocks would change a set the scorer never reads. The headers switch from pair_scorer.h to block_combination.h. rescanReference, rescanEveryPair, runPermutations, KeptPairRescan's constructor and runFastPairLoop all move over together, and the call sites that build these arguments need a look. A test should show that permutation maxima and p-values on a fixed seed stay identical on the reference, minP and maxT paths. It should also show the permutation estimate still uses the pair loop's start time.